Moving records between tables damages data without saying so. When a text is longer than the destination field, append quietly cuts it. When the source is a DOS 437 table and the destination is Windows-1252, the raw bytes are copied, so accented letters come out wrong. An append that fails or is cancelled partway leaves some records behind.

What is wanted:
- Text that does not fit is refused rather than cut.
- Text keeps its characters across code pages. Characters the target cannot hold become "?" and are counted.
- An all-or-nothing import exists, optionally emptying the table first. Whatever stops it leaves the table's files byte for byte unchanged.

Today `copyField` copies values between tables with different layouts. It re-stores memos in the target's memo file. A number too wide for its field throws `ValueError`, and a field of a different type is left blank. Character text is cut to the target's width. The existing test depends on that: it appends into a two-letter NAME field and expects "R4" and "R3". Text and memo bytes also pass through untouched, whatever code-page mark each header carries. On cancel, `appendFrom` keeps the records appended so far, and that is also what happens on a failure halfway.

Cutting text treats a number and a name differently for no good reason, so a text too wide should throw `ValueError` just as a number does. In the existing test I widen NAME to three letters. Every value then fits, and I expect "R" plus the number. I then add a source record "R100" and check that appending it with `WS_NUM = 100` throws `ValueError`.

For code pages, I plan to read the mark at header byte 29 from both tables. Text fields and memo text then go through a conversion routine, with a running count of characters that came out as '?' reported in the result. The test builds a 437 table holding "Café Müller" and a memo "résumé ░". It patches the mark byte directly, because `create` probably always writes the Windows-1252 mark. Then it checks three things:
- `appendFrom` into a Windows-1252 table gives the 1252 bytes and reports one unconvertible character, the shade block.
- `copyTo` of that 437 table produces a 1252-marked copy with the same conversion.
- Importing back into a 437-marked table restores the original bytes with zero unconvertible characters.

Making an import atomic is the larger part. One option is to append and, on failure, truncate the records that were added. That does not work once emptying first marks existing records deleted in place, and the memo file has grown by then too. The pack machinery already writes a table anew beside itself, under `packingName`, and swaps it in. I plan to reuse that, so a crash or an exception before the swap leaves the original files alone. The import should also be strict: a non-blank value of another type, or a number that would lose decimals, is refused instead of blanked or rounded. Silently losing data is exactly what the caller is trying to avoid. Because the table is rewritten, the import needs exclusive use, and a shared open should throw `LockError`.

The failure test has to cover every way an import can stop:
- a source of 3000 records, more than one write batch, whose last NAME is 25 letters wide;
- a price with four decimals going into a field that keeps two;
- a value into a logical field;
- a source with no field in common;
- a source whose memo file has been removed;
- a missing source;
- a step hook that throws at `PackStep::Written`;
- a cancel.

After each case, the DBF and FPT bytes must equal the snapshot, and no packing files may remain. Every case except the cancel must throw, so where no exception comes I assert that the result reports cancelled. The hook has to be cleared after each case.

Finally, a success test: importing `WS_NUM > 36` from a copy of the live records adds 37, 38 and 40, with the physical count reaching 43 and memos intact. Importing with `emptyFirst` leaves records 1 to 43 deleted and appends the new record at 44, and the memos must still match their records. The new tests need `<functional>` and `dbf_header.h` for the code-page constants.